When a PDF embeds a CFF-flavoured OpenType font, the file still declares PDF 1.4, which is too old for that kind of font file, so strict readers may reject it or complain. Such documents should declare the version their contents need. Documents without such fonts should stay at 1.4.

The file header says 1.4, and `finish()` writes the catalog with only `/Type/Catalog/Pages`. The header goes out before any font is known. Fonts are written in `finish()` through `d->fonts.writeAll()`, whose result is ignored today. Fonts with a `glyf` table are embedded as TrueType, which fits 1.4. A subset font program that is not TrueType is embedded as an OpenType font file, and that needs 1.6. Instead of always raising the header to 1.6 and giving up 1.4 for plain files, I use the catalog's `/Version` entry. PDF lets it raise the header version, and the catalog is written after the fonts, so by then I know what was embedded.

So `writeAll()` has to report whether any font wrote an OpenType program. `PdfFont::write` is const, so it records this in a mutable flag, `m_openType`. The flag is set only when the program is not TrueType and its data is not empty. An empty subset therefore does not trigger the bump. The catalog must still be written after `writeAll()`.

A test should check two cases. A document with only TrueType fonts, or no fonts, gets a catalog without `/Version`. A document with a CFF font gets `/Version/1.6`.